When a DVB adapter fails while its device node is still present, its users should be told so they can release it and try again, and the entry should stay enabled. Today a failing device whose reads report "try again" can go unnoticed, so owners are never told.

In DataThread, after poll reports activity on the DVR fd, the thread reads. If the read returns -EAGAIN or -EINTR, it simply continues, whatever poll said. So when poll flags POLLERR, POLLHUP or POLLNVAL and the read still returns EAGAIN or EINTR, the loop probably spins. Poll wakes again at once, and the error never reaches the failure handling below. I will record before the read whether revents holds one of those error bits. I will keep the quiet retry only when none is set.

I do not want to treat every error event as loss straight away. The read still runs first, so data (r > 0) is delivered and -EOVERFLOW keeps its own recovery. Only the "try again" results change. What the failure path then does still needs a look, but it probably leads to ReportLost. The hotplug watcher now checks whether the frontend node still reads. If it does, it tells the owners without clearing Present. The test should simulate an ENODEV read with the node kept. It should check that the owner is told, Present stays 1, the entry can be allocated again, and Losses() stays 1.